The embroidery codec sources cannot be built together in one translation unit. Each reader keeps its record constants and small helpers in an anonymous namespace under the same generic names (record size, stitch, jump, end, code mask and so on). Some also carry private copies of the same helpers, such as sign-and-magnitude decoding and hex formatting of a byte. Once the files are combined, these definitions clash. The codecs should build cleanly when compiled together, with each shared helper defined in one place, and every reader should decode files exactly as it does today.

This reader decodes 4-byte records: a control byte, a byte that is always zero, then x and y. Only the low five bits of the control name the command, through kCodeMask 0x1F. The x and y bytes are sign-and-magnitude, read by a local sign_magnitude: bit 0x80 is the sign and 0x7F the magnitude. The file's y grows upward, so dy is negated. Code 0x1F ends the read. An unrecognised code on the first record throws "not a 100 file: the first record is not a 100 record". Later, an unrecognised code stops the read rather than misplace what follows. read_100 also sizes its stitch reservation as remaining bytes divided by the record size, plus one.

The problem is names, not behaviour. An anonymous namespace gives each file its own copy of kRecordSize, kStitch, kEnd and the rest, which is fine while each file is compiled alone. When several codec sources are compiled as one unit, probably for a unity or jumbo build, they all share one anonymous namespace. Then kRecordSize = 4 here and kRecordSize = 3 in the Z, KSM and STC readers are redefinitions. The duplicated helpers are worse: two identical hex_byte bodies still collide, and so would sign_magnitude if another reader needs it.

Wrapping each file in its own named inner namespace would also work. Excluding files from the combined build would too, but that gives up on the goal. I prefer a per-format prefix on each constant (k100, kZ, kKsm, kStc), which keeps the flat style the readers already use and makes each name say which format it belongs to. Constants that are already distinctive, such as kEndOfFile, kPlain and kEndOrNeedle7, can stay as they are. I still need to check that no two files define the same one. sign_magnitude and hex_byte should move into a small shared codec header that each reader includes. Those functions have to be inline, or otherwise safe to include several times, so that the combined build sees one definition.

Edge cases to keep exactly: 0x80 decodes to zero and not to a negative zero that means something; 0x92 decodes to -18; the top three bits of the control are still ignored. The End check still comes before record dispatch, so a trailing End record adds no stitch. The first-record error text must not change. In the other readers, the KSM error message still formats the control byte through hex_byte, now from the shared header. The STC design_name helper needs a prefix too, since "design_name" is a likely name in other readers.

Tests should pin the decoding of the 100 reader. A short file of stitch, jump, trim and colour-change records with mixed-sign bytes should give the expected positions. It should cover 0x80 as zero, control bytes with high bits set mapping to the same command, End stopping the read, an unknown first record throwing, and an unknown later record truncating. A build target that compiles all the codec sources together would guard against new collisions.